Every window test class, such as the templates tests, copies the same per-test setup and teardown. Each one makes a fresh sandbox and, at the end, fails the test if a box or file dialog went unanswered. This boilerplate should live in one place, so that new test classes get the behaviour without copying it and cannot quietly leave it out.

Right now TestTemplates derives from QObject and holds its own FSandbox. Its private init slot builds a new TSandbox, and its cleanup slot calls VerifyDialogs and then resets the sandbox. The same lines are repeated in the list, form, filter, records, keyboard, keystrokes, password, first-run and instance tests. I want one shared base class, TWindowTest, declared next to TSandbox. It has a protected FSandbox and protected init and cleanup slots, and I define those slots beside TSandbox::VerifyDialogs. QtTest calls init and cleanup by name as slots, and that should include slots inherited from the base class. So each test class only needs to change what it derives from and delete its copies.

Helpers in TestTemplates like Show still use FSandbox. That works because the member is now protected in the base. FPath stays in the subclass. Once the explicit private label goes, FPath sits at the class's default private access, which is fine. I need to check that the base header is included wherever these test classes are defined and that moc sees the new class. I also want to confirm that cleanup still runs VerifyDialogs after every test, so a dialog with no answer still fails the test.